The folder picker trusts the tree's selection too much. If the selected folder is deleted or renamed from outside while the dialog is open, pressing OK still closes it. Execute then reports success while Path keeps whatever value it had before, so callers act on a folder the user never confirmed. The dialog should refuse OK on a vanished folder, tell the user, and show the tree as it is now. Execute should return true only when Path holds an existing folder. Separately, "New folder" should not create a folder whose path is too long for the tree to show.

Right now sBitBtn1Click only cares whether a label edit is open. If one is, it ends the edit and keeps the dialog up. Otherwise it sets mrOk unconditionally. TsPathDialog::Execute then returns true for any mrOk. It only assigns Path when tree.Path() is non-empty and IsExistingDir holds, and otherwise returns true with Path untouched. That mismatch is the bug: a folder removed or renamed behind the dialog yields "confirmed" with a stale result. The header comment even documents it that way, so that comment has to change too.

I'll fix it in two places. In the OK handler, I check IsExistingDir on the tree's path. If the folder is gone, I keep the dialog open (mrNone) and hand off to a new private ChooseAgain. Closing silently as Cancel would lose the user's context, and leaving the tree untouched would just let them press OK on the same ghost again. ChooseAgain refreshes the selected node's parent, because the selected node itself is what vanished. When there is no parent, as at a root, it refreshes the selected node. I capture the path first for the message, and I copy the absolute ID with AbsoluteCopy before Refresh. Refresh probably rebuilds the nodes and frees the TacShellFolder I read it from. Afterwards I look the ID up again with FindNodeByID from FirstNode and select it if it is found. I also restore focus to the tree before ShowErrorBox with VanishedFolderMessage, which probably lives in common/paths.h along with FolderPathFits; that include is needed.

Execute still re-checks existence after ShowModal. The folder can disappear between the click and that check, and in that case I now return false rather than true with an unchanged Path. The header comment should say true means an existing directory is in Path, and otherwise Path is left alone.

For the new-folder button, NewFolderName may propose a path past the limit. CreateDirectoryW might succeed on it, but the tree could not show it. So I only create when choice.free and FolderPathFits both hold, and I show CannotCreateMessage if the name is not free, the path does not fit, or the folder still does not exist afterwards. Tests should cover three things. First, deleting the selected folder and pressing OK keeps the dialog open, shows the error, and selects the refreshed parent. Second, Execute returns false and leaves Path unchanged when the folder is gone. Third, an over-long new folder name creates nothing and reports the error.